The input service covers only the keyboard and joypads. Games that use the mouse get no pointer position, no buttons and no wheel. Key presses that come and go between two frames are lost, and none of this can be recorded to or replayed from a tape. The input layer needs the mouse and these brief key presses, and recordings and replays must stay faithful.

Today the service header describes keyboard and joypad devices and their message-driven key state. A reader that polls once a frame sees only what is held at that moment. A key or mouse button that goes down and comes back up between two polls never shows up. The wheel has no held state at all, so only counting it as it happens works. So I am adding two things to the header. One is a polled MouseState: the pointer position in client-area pixels, the area's size so a reader can place its picture, and the held button bits. The other is MouseEvents, which gathers presses and wheel steps; a reader takes them and they are cleared. While the pointer is outside the window, the state keeps its last position. Button bits are plain constants, so the SDL side maps its own numbering onto them.

The SDL event watcher has to accumulate presses and wheel steps atomically. It also collects non-repeat key presses as taps. Replay has to hand each frame's taps and mouse events out exactly once, at the frame's first take, and recording has to OR the taps and button presses into the frame and add up the wheel steps. Tests should pin down that the tape parses and formats taps and the seven-field mouse entry, and that a replay gives events once per frame.